The code that escapes and quotes text for messages, and that works with UTF-8, is copied into several source files with small differences between the copies. In the dialog code this shows. A queued action named in an error is put in plain quotation marks, so a typed text that itself contains quotes or backslashes reads ambiguously. Message boxes are named by a hand-cut prefix of their text. I want every message to quote, escape and shorten text by one shared rule, so that the wording is consistent across the tool and a fix only has to be made once.

Today this file has its own Quoted helper. It wraps text in double quotes and escapes quotes, backslashes, newlines and tabs. DialogAction::Describe for a Type action writes the text bare when it is non-empty and has no space, tab, newline, quote, backslash or '#'. Otherwise it passes the text through that Quoted. MessageName takes the first line, trims it to 40 bytes and backs off so it doesn't end inside a UTF-8 sequence. It then says "beginning" when anything was dropped. WithOrigin concatenates raw quote characters around Describe(). A description like dialog type "a b" therefore ends up with unescaped quotes nested inside quotes. Other files in the project carry their own UTF-8 validation, printable-text and line/column code. The same ideas are spread around.

I'll drop the local copy and use the shared text headers instead. Quoted comes from the shared quoting header. Shortening comes from a helper that returns the leading characters of a view. The bare-or-quoted decision becomes a single word-quoting call. For WithOrigin I'll use Quoted on the description too, so nested quotes get escaped. The alternative is to keep the local versions and only patch WithOrigin. That leaves the duplication, which is the actual problem.

There are edge cases to check. MessageName keeps the "beginning" test as first.size() < text.size(). That covers both a dropped second line and a truncated first line, as before. The shared prefix helper probably counts characters rather than bytes, so a message with multibyte text may now show more bytes than the old 40. I'll confirm that is acceptable. I also need to confirm that the shared word-quoting rule uses the same set of characters that force quotes, including '#', and treats empty text as needing quotes. The shared Quoted may escape more than the four characters the local one did. Anything matching exact message text has to be checked against it.

Tests should cover a few cases. One is a message box whose first line is longer than the limit and has a multibyte character at the cut. Another is a two-line message. Another is dialog type with plain, spaced, '#'-containing and empty text. The last is the error for an unused queued action whose text contains a quote, which must come out escaped.